The printer list offers every spooler queue, including any queue that sends its jobs to this program's own driverless printer. Printing to such a queue sends the job straight back to us. That queue should be left out of the list, and the other queues should appear as before.

Today ListPrintQueues in the spooler header returns only the queue names, and GetPrinterList passes them through unchanged. Nothing in a bare name says where a queue delivers its jobs, so the printer-list layer cannot tell that a queue points back at our own endpoint. I'm changing the declaration so that each entry carries the name and the device URI ("ipp://...", "usb://...", or a Windows port name). The URI is an empty string when the spooler doesn't report one. The CUPS side reads the URI from the destination's "device-uri" option. The Windows implementation needs the same update, and I still need to check how it gets the port name. Filtering by name instead would be fragile, because the user can name the queue anything.

GetPrinterList then builds its own name vector and skips any queue for which IsOwnDriverlessEndpoint(deviceUri) is true. Its doc comment has to say this. Every other caller of ListPrintQueues now gets structs rather than strings, so I still need to look at each one. While I'm in the header, I'll also note that kUnknown covers jobs Windows has already forgotten after printing them. A test should check that a queue whose URI points at our endpoint is dropped, that other queues are kept in spooler order, and that a queue with an empty URI stays in the list.